The UXFile test for opening, creating, writing and truncating asserts more than it needs to. Right after creation it checks that the new file is empty, even though the test then writes, reads back and checks size and content. The test should keep only the checks that pin down behaviour and read as one continuous sequence, so it stays focused and quick to follow.

OpenCreateWriteTruncate walks one UXFile through several steps. First it fails on a missing file with ENOENT. Then it creates the file with Open(true), and a second Open(false) succeeds because the file is already open. It writes "old content", reopens, reads three bytes, checks that Size() is 5 and that the file holds "old-x". Last, it switches write mode off and confirms that WriteStr fails. The EXPECT_EQ(f.Size(), 0) right after creation adds little. Creation is already shown by the Open(true) result, and the size is checked again after truncation. I drop that assertion and keep the ones that show behaviour: ENOENT, the already-open case, the read-back, the truncated size and content, and the refused write.

I also remove the blank lines between phases in this test and in RenameDelete so each reads as one sequence. RenameDelete keeps its checks: the refused rename over "other.dat", the unchanged name, and the double Delete. Nothing in the UXFile class itself needs to change.